Only Ctrl-C stops a running command cleanly today. If the process is killed with SIGTERM or its terminal closes (SIGHUP), it dies at once, so a report never puts the PHY back and never writes its files. These signals should stop a command the same way Ctrl-C does, so cleanup and output still happen.

Right now InterruptPipe installs on_interrupt for SIGINT alone, with SA_RESETHAND | SA_RESTART and an empty mask. Its destructor restores SIG_DFL for SIGINT only. The handler sets the interrupted flag, writes to the self-pipe and notifies the wait cancellation, and that path is what lets a report unwind and restore the PHY. SIGTERM and SIGHUP keep their default action, which ends the process without running any of that, so a kill or a closed terminal loses both the restoration and the report files.

The simplest fix is to route SIGTERM and SIGHUP through the same handler. I'll keep one constant array of the stop signals and loop over it both when installing and when restoring, so the two sides cannot drift apart. SA_RESETHAND is set per signal, so a second SIGTERM or SIGHUP probably still kills the process just as a second Ctrl-C does. The pressed() comment and anything that reports "Ctrl-C" probably deserve a look. A test should send SIGTERM and SIGHUP during a command and check that the PHY is restored and the files are written. It should also check that each signal's disposition is back to default afterwards.